The packet ring caps the bytes it holds, but not the number of packets. Its bookkeeping of packet lengths and timestamps keeps doubling its storage whenever it fills. A stream of many tiny or empty packets can therefore grow it without bound. That growth can also allocate, and fail, while the ring's lock is held. The ring should have a fixed packet count decided at construction, just as its byte count is fixed. A push that would exceed either limit should be refused, so memory use stays predictable however the stream is shaped.

Today `Push` checks only `length` against the free bytes (`kCapacityBytes - used_`) and then calls `AppendEntry`. When `count_` reaches `entries_.size()`, `AppendEntry` copies the live entries, oldest first, into a vector twice as large and resets `head_` to 0. It starts at 256 entries and has no ceiling. Zero-length packets cost no bytes, so nothing on the byte side limits them. A hostile or broken stream can keep the vector doubling, and each doubling allocates under `mutex_` and can throw. Capping the growth at some maximum was an option, but a fixed array sized once in the constructor is simpler. It puts the same kind of limit on entries as `kCapacityBytes` puts on bytes, and removes the reallocation path entirely.

So I allocate `entries_` with `new (std::nothrow)` as `kCapacityEntries` Entries, matching how `bytes_` is made. I drop `AppendEntry` and the anonymous-namespace initial size, and index modulo `kCapacityEntries` in both `Push` and `Pop`. `Push` now refuses when `count_ == kCapacityEntries` or when `!valid()`. Before, an invalid ring reported zero free bytes but would still have taken a zero-length packet. The header has to declare `kCapacityEntries` and turn `entries_` into an owning array. `valid()` probably needs to check `entries_` as well as `bytes_`, which still needs a look. When the ring is refused for being full of entries, `*freeBytes` still reports the free bytes, which may be nonzero. Callers that read that value as "too big" need checking.

A test should push zero-length packets until `Push` fails at exactly `kCapacityEntries`. It should then pop one, push again, and confirm the order and timestamps survive the wrap of `head_`. It should also confirm that byte-limited refusals still behave as before.